The EMF record-type constants are moving from the Windows-style names (EMR_SELECTPALETTE and the like) to the project's k-prefixed constant names. The palette-processing tests still refer to the old names. They need to use the new ones so they keep compiling and match the naming used elsewhere in the code.

The ProcessPalette tests decode the metafile recorded by UpPalette and count record types. One test expects exactly one select-palette and one realize-palette record when the page has a palette. The other expects no select-palette record when the page has none. Both refer to the record types through emf::EMR_SELECTPALETTE and emf::EMR_REALIZEPALETTE. The record-type constants are being renamed across the codebase to the k-style form: kSelectPalette, kRealizePalette, kSetPaletteEntries, kIntersectClipRect and so on. The test-helper comments now point readers to emf::k* values. Once the old names are gone, this file stops compiling, so it has to move with the rest.

The change is purely mechanical. I swap each EMR_ name for its k counterpart and leave the expected counts (1, 1 and 0), the DescribeAll diagnostics and the cleanup calls untouched. That way the tests still check the same behaviour: palette selection and realization reach the DC when the page has a palette, and selection does not when it has none. I don't want a compatibility alias here, because that would keep two spellings around. I should grep the rest of the tree for any remaining EMR_ uses, probably also in comments.